Nobody can tell where audio latency goes between the audio side handing in an input block and the DSP thread picking it up, or when each output block actually got finished. Timing this is needed to tune the latency preference and to diagnose late or dropped output blocks.

Today dsp_thread_cycle skips stale input blocks, counting them in input_skipped. It then takes the newest one, runs dsp_cycle under the DSP lock and publishes the output block with input_serial set but no finish time. The input block carries a serial but no time, so the wake-up delay of the DSP thread is invisible.

The audio side will stamp handed_us on each iq_block as it hands it in. After the skip loop, I want to take steady_now_us minus tb_front's handed_us and add it to the dsp_wake histogram on signal_state. Measuring after the skip means the delay is for the block actually used, not a stale one. Right after dsp_cycle I want to stamp out.finished_us, so the consumer can compare finish times with its deadline. The clock functions move into their own steady_clock header, so this file includes that instead of depending on the stream code. A test should check that the recorded delay is non-negative and that finished_us is not earlier than the matching input's handed_us.